The microphone helper's diagnostic messages are hand-assembled wherever they are emitted. Each call site concatenates the "[tamsel] " prefix, its argument values and a trailing newline, and some fatal paths pair the message with an exit call by hand. Nobody can see the full set of messages in one place. Wording and format drift between files, and tests cannot easily check exactly what gets printed. We want every diagnostic line, warnings and fatal ones alike, defined once in a single catalogue, with call sites supplying only their values.

In the CoreAudio device lookup, findInputDeviceID currently builds four messages inline through process.writeDiagnostic. They cover a failed device-list size query (status and size), a failed device-list read (status), a matched device (name, id, channel count), and the no-match fallback to the system default (the requested name). Each one repeats the "[tamsel] CoreAudio:" prefix and the trailing newline. The same pattern shows up in the tap callback, the engine event handlers, the bus setup and the sample writer. The fatal cases also open-code writeDiagnostic followed by exitProcess, or go through a local fatal helper that has to std::abort because [[noreturn]] does not pass through the virtual call.

I'm moving all of these into one catalogue header of named lines. A `say(process, line, {args})` call writes a line with its values filled in, and an `end(...)` variant writes and then exits. Here that means four `say` calls, with the numbers converted by std::to_string at the call site. The arguments are probably string_views, because the caller passes `named`, a string_view, straight in. I prefer a catalogue over a shared prefix constant plus per-site formatting because the goal is to see the exact text of every message in one place. Prefix constants would leave the wording scattered.

Wherever a file starts using lines:: it needs the new include, and the local fatal helper goes away. The queued-output code should carry its fell-behind line as a Line instead of a prefix string. Tests should pin down the exact rendered text of each line, especially the quoted device name with id and channels and the "falling back to system default" suffix. They should also check that `end` uses the same exit status each old site used, 1 for a stream failure or stdout failure and 2 for a degenerate format. Someone still needs to check that the catalogue keeps the degenerate-format text's line break and permission hint, which used to be written in two calls.